The tests still call the punctuation-ignoring search "spaced", which is a stale, misleading name for what the feature does. Rename that wording throughout the tests so the names and case descriptions say plainly that punctuation is being passed over. Test behaviour stays the same.

The search option that skips punctuation inside a term is still called "spaced" in the tests. In another test file, the suite is `SpacedSearch` and the count and result variables are `spaced`. This highlight test has a case label, "a * stretch with spaced chunks", with the same leftover wording. The feature is really about ignoring punctuation. So I am renaming the suite to `IgnorePunctuation` and the fields and variables to `ignoring`. Here, the description becomes "a * stretch with chunks across punctuation". A label like "spaced chunks" would mislead anyone reading a failure message.

This file needs only that one string. The input text, the query "學而*時習", the expected marks Hit(0, "學，而") + "<br>" + Hit(1, "時，習"), and the count 2 all stay as they are. The case should still pin down two things: a "*" stretch can run across the `<br>`, and each chunk is marked across its ideographic comma. I should probably grep for any other "spaced" wording still left in the tests or comments.